On every request the engine splits the host into its domain candidates and builds a full record for each one: the text, the hash, the place in the host, plus an entry and lanes left blank. Only afterwards does it look them up in the domain rule table, writing into the list's records from outside. Most candidates are never found, so most of that record work is wasted on a hot path. The candidate list should look itself up against the table and expose only the candidates the table holds. Matching results, lanes and the once-per-key rule must stay the same.

Right now `CandidateList::assign` walks `HostLabels::forEachCandidate` and fills a `Candidate` for every pair of labels. Each record gets the run text, `hashKey(text)`, zero entry and lanes, and a `KeyPlace` built from the label place or null. Then `FilterEngineImpl::locateCandidates` takes over. It stores each candidate's prefetched home slot in its `entry` field, resolves it with `findFrom`, and reads `lanesOf`. It zeroes the lanes of any candidate whose entry an earlier non-zero candidate already has, and finally pushes the union back with `setLanes`. The engine owns the lookup but mutates the list's records, and the list has to expose mutable iterators and a setter just for that.

The cost is in the shape. A host has about three candidates and the table holds roughly one in five of them. Yet every candidate pays for a text view, a place and a 64-bit hash written into a wide struct. I want the list to hash and probe from the label indices alone and write the record a rule test reads (text, entry, lanes, place) only for a hit. So `assign` shrinks to splitting labels, remembering the host pointer and computing the count. A new `locate(table)` does the work in two passes. The first hashes each candidate and starts loading its home slot, keeping a small probe of hash, home and the two label indices. The second resolves the probes in order and appends hits. The two passes keep the existing idea that lookups should wait for memory once rather than one after another.

I could leave the lookup in the engine and only slim the struct. But the engine would still need the probe scratch and write access into the list, which is the coupling I want gone. Putting `locate` on the list behind a `DomainRuleTable::Finder` keeps the scratch vectors private and lets `begin`/`end` iterate only the located ones. Callers that still need every candidate, such as tests, get a `forEachCandidate(text, where)` visitor instead of indexing.

Edge cases. A table without slots locates nothing, so `finder.empty()` returns early, as does a host with fewer than two labels. Repeated keys like a.a in a.a.a must be kept once, at their first place; since hits are appended in candidate order, comparing the new entry against the located ones so far keeps that. The probe stores label indices as `uint8_t`, which relies on the label count being bounded; that bound in `HostLabels` still needs a check. Those byte stores also matter in `HostLabels::forEachCandidate`: the compiler may treat them as possible writes to `count_` and reload it every iteration. So I read `count_` once into a local. Both vectors grow only to the largest host seen, so the steady state doesn't allocate.

Elsewhere, `decideAccelerated` calls `candidates_.locate(domainRules_)` in place of `locateCandidates()`. `matchDomainMap` iterates `CandidateList::Located`. The `locateCandidates` member and its declaration go away. Anything else that indexed the list or used `setLanes` probably needs a look.

Tests should move the existing listing and place checks onto the visitor. A new test should fill a real table with rules in a few lanes and check, per host, which candidates are located, their lanes, their place or its absence, and the union. The cases should cover a plain host, a longer one, a.a.a giving one located a.a, a host with a dropped empty label giving a null place, and hosts with nothing located.